When stderr, or wherever the fleet progress goes, cannot be written, the failure is never recorded. The progress display calls fwrite on the FILE* and ignores what it returns, the same way several other command-line output helpers do. A later check of standard output can then only report EIO or nothing useful. All output should go through one write path that notices a short write and keeps the reason. Tests should also be able to capture the progress without open_memstream.

FleetProgress holds a FILE* and writes to it in Put with a bare fwrite. It then calls fflush itself after Ended, after Say in non-live mode, and at the end of Draw. The fleet runner has its own Say helper and the ports listing has its own Put helper, and both call fwrite and drop the result. Because of this, a failed write leaves nothing behind, and CheckOutput can only fall back to EIO when fflush fails without setting errno.

I want a single WriteBytes in the cli code. It notes the first stream that fails and its errno, and Print is built on it. CheckOutput can then report that saved reason for stdout. FleetProgress should not depend on cli code, so I give it a Writer instead of a FILE*, a std::function that takes the bytes. The caller decides how the bytes reach the stream. In RunFleet the writer calls cli::WriteBytes on err and then fflush, so live redraws still reach the terminal at once and non-live lines are still flushed. This is why the flush calls inside FleetProgress can go.

The other option is to keep the FILE* and call cli::WriteBytes inside FleetProgress. That ties the fleet code to the cli layer, and the tests would still need open_memstream, which is not portable. With a writer, the test's Captured class just appends to a QByteArray. Tests should still pin down the same terminal output through TerminalScreen, both the live redraws and the plain lines. The local Say and Put helpers in the runner and the ports code become calls to cli::Print.